The module's printed proportions live in two unrelated fields on the encoding options, `moduleWidth` and `rowHeight`. They should be grouped into one `moduleProportions` value with a width and a height. Existing callers that set the old names must keep working, with a deprecation warning, until the next major version.

This function builds a label. It copies the sized module's width and row height into `options.moduleWidth` and `options.rowHeight`, so the aspect ratio accounts for the module's own shape. When a fit area is given with no rows, columns or aspect, it sets the aspect from the label's proportions and resets the module to 1 by `printedRowModules`. Once those two fields are deprecated, every write to them here would raise a warning. So both spots should assign `moduleProportions` as a pair, each in one statement.

The same move is needed in the Python binding, the C options bridge and `barquill_options_init` defaults. The validation in `checkOptions` and `shapeOptions` should go through a helper that prefers a nonzero old field. A test should show that `{1, 9}` set through either name gives the same columns at aspect 4, and different columns from the default.